Several source files have drifted away from the project's formatting style. Some lines run past the column limit, such as long parameter lists on always-inline members and long store calls. Others have continuation lines aligned to the wrong column, trailing comments out of alignment, or short case labels and if/else bodies laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or generated code.

In the file I'm working on, the Block8 constructor initialises its byte-shuffle masks with _mm256_setr_epi8 calls. The counter-clockwise widen mask and the narrow mask break their argument lists at places the formatter would not choose, so values that would still fit on the first line have been pushed down to the second. Further down, the always-inline TurnHalfBlock and operator() declarations each put four parameters on the first line, which goes past the column limit. Their continuation lines are indented only a short way, not aligned under the opening parenthesis. None of this is a logic fault, but it means a formatter run rewrites the file.

The fix is to re-flow these lines so they match what the formatter produces. The mask values stay byte for byte the same and in the same order; only the line breaks move. The signatures keep the same parameters, types and attributes, with outStep and spill wrapped onto an aligned second line. I would sooner run the formatter itself than hand-edit. Hand-tuning tends to drift again, and the target is whatever the tool emits. So I apply it to every file it touches rather than only this one. That covers the matching Block4 members, the 4-byte Put store, ConvertRowQuad and its comments, CodeRows, the ZigzagShufflePlan and SentFrame comment alignment, the kNone case, the bottom-up pointer line in the compressor, and the clockwise if/else plus the one-line block loop in TurnInTiles.

The one place I need to look closely is where the formatter touches tokens and not just whitespace. It turns `const __m512i (&bgr)[3]` into `const __m512i(&bgr)[3]`, which is still the same reference-to-array parameter. The if/else in TurnInTiles keeps its unbraced single-statement bodies, so control flow does not change. The end-of-line comments move but keep their text. Nothing in the mask tables may be reordered, since a single misplaced index would scramble pixels.

For testing, nothing new is needed. The existing rotation, JPEG and movie-compressor tests should all pass unchanged, because the compiled code should be the same. The most useful check is that running the formatter in check mode afterwards reports no differences. If the build tooling allows it, comparing object files before and after would confirm that nothing but layout moved.